Stored alerts can't be listed in a format of the user's choice. The run list and the findings already come in text, JSON, CSV and Markdown, but alerts don't. CSV is the one people feed into spreadsheets and scripts. It should give one row per alert with its id, kind, state, group, machine, program, figures, first run after, when that run started, when the alert was raised, and the note.

In this CSV output file, every table is a header line followed by rows built from csvField and displayText. csvRunList is the most recent one. The OutputFormat table is gaining an alerts slot so that "history alerts" can go through any format. That means CSV needs a function with the same signature as the others, taking the alerts plus a parallel vector of group numbers. I'll keep to the existing pattern and not bring in a CSV library. Kind, program and the figure keys from alertFigureKeys go through csvField. Machine, the first-run start time and the note go through displayText first, because they are user text and may have odd bytes. State and raised time come from the shared alert_format helpers, so every format spells them the same way.

Edge cases: when firstRunAfter is zero, the cell is left empty rather than showing 0. groups[i] assumes the caller passes a vector the same length as alerts. The test harness should run "history alerts" through every format with fuzzed machine names and notes, one normal alert and one silent. A test should pin the header and check that commas or quotes in a note stay inside one field.